When the state store loses its data, for example after a restart without persistence, it starts handing out user ids from the beginning again. Clients that are still logged in at the session service keep their old ids, so a new registration can receive an id that someone else is still using. Registrations need to stay clear of ids the service still holds. A user whose record was lost needs to get that same id back, keyed to its own machine. Records the store already has must stay as they are.

RegisterUser gives out ids counting up from TStateStore::kFirstUserID, and it returns the existing id when the machine is already known. After data loss that counter starts over, while the session service still holds sessions for higher ids. I am adding two store operations. KeepUserIDsAbove sets a floor for new ids, and Register calls it with highestUserID_ before RegisterUser. RestoreUser puts a lost user's record back under its old id. The floor only ever rises, so a lower value passed later is ignored.

RestoreUser must not clobber anything the store still knows. If the id is already taken, the existing machine stays. If the machine already has an id, no second id is created for it. After a restore, RegisterUser for that machine must return the restored id. The counter must also move past it, so the next new user gets the id after it and not the restored one. Neither operation counts as a loss, so LossCount has to stay at zero.

The test is parameterised over sqlite, redis and redis_cluster, so each backend needs both operations, and the redis ones probably have to update the id counter and the machine index together. The test should pin down these points: the floor is honoured and never lowered, a restored user is found by id with its machine and PID, registering that machine again returns the restored id, fresh ids skip past it, a restore onto a taken id or a known machine is ignored, and LossCount stays at zero.